The button-forms fuzz target repeats the same eight-step install sequence for the client engine config, parameter table, fonts, sounds and the text, button and checkbox style tables. The style-tables fuzz target and the UI text test fixture repeat it too, so any change to the required set has to be made in several places. The target also has two near-identical blocks that exercise button and checkbox styles, and both render only the pressed or checked state. I want one shared install step, a single way to exercise any style, and coverage of both render states.

Today the fuzz target's setup calls ClientEngineConfig, UiParameterTable, FontList, SoundTemplateList, SoundTemplate, UiTextStyleTable, UiButtonStyleTable and UiCheckboxStyleTable install in turn, then runs InitializeChain. The same list sits in the style-tables fuzzer and in the text test kit's fixture. This is the setup the text and style code needs, and keeping three copies in step invites drift. The fix is a shared helper in clientTestSupport, UiTextInstalls::installTextAndStyles, which all three callers use. Once this file stops naming the config, font and sound classes, their headers can go. The style table headers stay, because the file still uses UiButtonStyleTable and UiCheckboxStyleTable.

The install order matters, since fonts and style tables probably depend on the config and parameter table. The helper has to keep the sequence exactly as it is, and InitializeChain::run stays with each caller after the helper. That keeps the screen size and UiImageFuzzKit::install ahead of it in the fuzz setup, where they are now.

For the per-input work, the two lambdas that read a UiButtonStyle and a UiCheckboxStyle differ only in the type. Both have a render, validate and write/encode interface with the same signatures. A function template useStyle over the style type removes the duplication more simply than a base class would, since I don't know that the two share one.

Both old blocks render only with state true, so the unpressed or unchecked path is never driven by fuzz input. I'll loop over false and true. The template needs a parameters object. A function-local static NoParameters keeps it alive cheaply; I should check that NoParameters is visible in this namespace, as the existing lambdas already use a `parameters`. The styles come in as temporaries bound to a const reference, which is fine for the call's duration. Reader exceptions from the constructors are still raised inside readFuzzDataFile as before.

In the test kit, names and readFrom move out of the button style table test into UiTextTestKit, so the button test's readButton can reuse readFrom, now returning shared_ptr. Tests should pin down that the styles' write output matches the hand-built blocks byte for byte. The fixtures should still load fonts and styles through the helper, so the existing text tests show the install order still works.